The FMI 2.0 instance lifecycle code (instantiate, free, reset, entering initialisation) spells out by hand what the other interface builds of the same model also need: checking the host callbacks and GUID, allocating and naming the record, resetting every field, returning string blocks, and setting and logging the start values. These copies can drift, so the model might behave differently depending on which FMI version a host loads. The lifecycle steps should have one shared definition used by every interface, and hosts should see no change in behaviour.

Today fmi2Instantiate refuses to start when the callback struct, allocateMemory, freeMemory or the GUID is null. It then allocates the record through the host, frees it again if model::guidMatches rejects the GUID, and copies the instance name and GUID with model::copyName. setInstantiationValues writes every field by hand: states, nominals, derivatives, the event indicator, the per-type slots, the derivative tables, time, tolerance, eventInfo, then the experiment fields. fmi2FreeInstance hands each string slot back through freeMemory, reads the release function into a local, and only then frees the record. fmi2EnterInitializationMode assigns the four start values and logs them if logging is on.

None of this is specific to FMI 2.0 apart from the derivative tables, startTime and the stop time. The FMI 1.0 side of the same model needs the same allocation, reset and start-value steps, and the copy helpers are being moved into value_access.h for the same reason. Keeping two hand-written copies means a fix to one, such as the rule that freeMemory must be read before the record is released, can be missed in the other. So I want the shared steps in one place, probably a header like instance.h next to record.h. This file then only adds what FMI 2.0 has on top: loggingOn, functions, and its own extra fields.

I could write a shared base function that takes both versions' callback structs, but the two callback types differ. A template over the record type, createRecord<InstanceRecord>, fits better: it receives the callbacks, the name and the GUID and returns null on any refusal. fmi2Instantiate keeps only the check that functions is not null, because it has to dereference the pointer to pass it on. setInstantiationValues calls a common routine for the shared fields and then sets the FMI 2.0-only ones. fmi2Reset keeps using it, so reset and instantiation still agree.

The edge cases have to survive the move. createRecord must still return null for a null allocateMemory or freeMemory, for a null GUID, and for a GUID that does not match, and it must release the block it already allocated in that last case. The common reset must still write the fields a zero-filling allocator would leave at zero, so nothing relies on the host's allocator. fmi2FreeInstance becomes a single call to freeRecord(asRecord(c)) without its own null test, so freeRecord has to accept a null record and do nothing. It must also keep passing null string entries to freeMemory and must not touch the record after releasing it. The logging in fmi2EnterInitializationMode moves behind logStartValues, and the check of r.loggingOn stays in this file.

Outside this file, the include path for abi_checks.h becomes "abi_checks.h" rather than a relative path, so the build's include directories need to cover it. events.h and logging.h are no longer included here; I need to check that nothing left in this file needed them directly. The derivative and event-indicator refreshes now live under model::, so the other callers change with them. The FMI 1.0 lifecycle file should switch to the same helpers, which still needs a look.

Tests should pin down that instantiation returns null for null callbacks, a null freeMemory, a null GUID and a wrong GUID, without leaking the record. fmi2FreeInstance(nullptr) must be harmless. After fmi2Reset, every field should equal its value right after instantiation. Entering initialisation should give the same start values and the same log lines as before. A host allocator that fills new blocks with garbage rather than zeros would show whether any field is still left unset.